The round's owner class holds the clock, score, sounds, fonts, pictures, highscore table and settings, but nothing fills those from the game data or draws them. The title, highscore, end and in-game screens, the HUD and the cursor have no drawing. The highscore name buffer is exactly as long as the name, so a full-length name has no terminating byte. Each piece of data should load from its entry in the archive, every screen should draw clipped, and the end credits' scroll should keep its place for the whole run.

Today this class declares the round's state and a few operations: addScore, resetRound, captureFrame and a private resetSettings. It has no way to read its sounds, settings, title and screen images, the two fonts or the ammo icon from an open archive entry, and no way to put the title, highscore, end screen, HUD or cursor on screen. I am adding one loader per kind of data. Each takes an ArchiveStream, which is only forward-declared here, and a platform::VideoDevice wherever a picture must be created; sounds and settings need no device. Each loader returns bool so the caller can report a bad entry. The drawing methods all take a target VideoSurface and a clip Rect, in the same shape as the highscore table's new draw. The cursor also gets a device, and a placeholder label shows where a screen's picture is missing. A private makeGreyTitle derives a second title picture from the device. The caller's progress step and its play-picture drawing still need wiring on their side.

highscoreName is sized kNameBytes, so a name that fills every byte has no terminator. Any string operation on it then reads past the end. I am making the array kNameBytes + 1 rather than shortening the allowed name, so the length players can type stays the same. The code that edits the name still needs checking, so that it never writes the extra byte except as a zero.

The credits scroll needs a start time that survives leaving and re-entering the end screen. So I keep creditsStarted and creditsStart on this object, not in a local. A test should pin down three things. A full-length name must stay terminated. Each loader must return false on a truncated entry. The credits offset must come from the first start time rather than restart.